Printed lists come out badly. Wide lists split numbers, dates and words across lines, rows break over page boundaries, and the "Общо: ..." totals that the window shows with the list are left off the printout. Printouts should keep every value whole, with columns as wide as their content. A list too wide for the page should print in a smaller font, and only long texts should wrap, between words. No row should be split across pages. The totals should appear under the last row, and landscape should be used only when the columns do not fit a portrait page.

Today GridPrinter builds the grid as a QTextDocument through bodyDocument(), laid out for the page size it is given. The table is left to the text layout, so narrow columns wrap wherever they can, which splits numbers and dates. Rows can also break wherever the page ends. PrintHeader carries the title, the period and the footer, but nothing for the totals. I want the printer to own the layout instead. It measures each column's content and shrinks the font when the list is too wide. Only long text wraps, at word boundaries, and rows are placed whole on a page. A tuned QTextDocument cannot promise unsplit cells or whole rows, so I drop bodyDocument(), the memory include and the QTextDocument forward declaration.

The choice of orientation becomes bestOrientation(QPrinter&). It returns portrait when the columns fit a portrait page of that paper at a readable size, and landscape otherwise. print() then keeps whatever orientation the printer already has, so the caller sets it first, probably from this method. The callers of the print dialog and of writePdf need checking. PrintHeader gets a QStringList totals, one line each, printed under the last row. The windows must fill it with their totals text. Tests should pin down that no value is split, that no row crosses a page, that the totals come after the last row, and that a narrow list chooses portrait while a wide one chooses landscape.